When a mail pass finds that several queued voice messages can never be sent, for example because their voice files have been deleted, the user gets one warning dialog for each of them. A handful of lost files means clicking through a stack of identical boxes. What is wanted is a single "メール転送" warning per pass. It should name the first failed message and then say how many others failed with it, for example "gone.vmdat ほか 1 件". The status line should still count every failure.

Right now `MailAutomation::report` loops over `failedNow` and calls `messages.show` once for each job that failed for good. Each dialog names one file and gives its server reply. The scripted-app test only covers a single lost file, so it never sees the pile-up. I am moving the telling of refusals out of that loop and into one notice per pass, with the count and connection reporting handled next to it. The test has to describe the case that matters. I'd rather assert a concrete outcome in this test than only check the message count in a unit test, because the user-visible text is the point.

In the test I queue two missing files in box 001, `gone.vmdat` at `now - 1` and `gone2.vmdat` at `now`. The distinct times fix which one is first, so the notice deterministically starts with `gone.vmdat`. The status must read "メール送信待ち 1  メール送信失敗 2", and `shown.size()` must still be exactly 1. The text must start with "メールを送れませんでした。\ngone.vmdat ほか 1 件\n". I use QVERIFY2 and print the actual text, because a mismatch in Japanese is otherwise hard to diagnose from the bare failure.

The later part of the test has to stay true. After `wake()`, nothing is told again, and the count of Waiting jobs at the end rises from 2 to 3. The extra missing file should probably end in the same state as the first one. That count probably depends on the outbox now letting a failed job that is queued again go back to Waiting, so I'll recheck that path before trusting the number.